When the hint search finds no step, the hint display announces the puzzle as solved whenever every cell is filled, even if some entries are wrong. A full grid that the game judges wrong should get the ordinary "no hint" message, never the solved one, so players are not misled.

ShowNoneFound compares CountFilledCells against side squared, where side is the box size squared. If the grid is full it shows kSolvedHintText and kSolvedHintHelp, otherwise kNoHintText and kNoHintHelp. The comment assumes a wrong value in a full grid would already have been caught as a step to mend. That probably holds in normal flow, but the function itself relies on it and checks nothing. If that earlier search ever misses a wrong entry, a wrong grid is announced as solved. I am not changing the step search. I want ShowNoneFound to refuse the solved message unless the grid is both full and free of wrong values.

So the condition also needs !game.HasWrongValues(), and the comment should say the check is a backstop. HasWrongValues is a GameBase member, so its declaration and definition need a look, or it has to be written, and it must agree with how the rest of the game judges a value wrong. Tests should cover three cases. A full correct grid shows the solved text. A full grid with one wrong value shows the no-hint text. A partly filled grid still shows the no-hint text.